When the user presses OK in the main window's column chooser, every format and column-visibility value is written back to the registry. If another program stored one of them while the window was open, that value is overwritten even though the user never touched its box. A value the user left as shown should keep what the other program stored.

Right now CSGroupSettings::WriteColumnChoice writes TimeFormatString, DateFormatString, ShortFormatString and every ObjColVisible<n> unconditionally. TCSGroupForm keeps no record of what it read, so at OK it cannot tell a box the user changed from one left alone. The fix is to remember the values as the window took them and compare at write time. The ShownSettings helper does this kind of comparison, so the same object can cover the column choice. I'll add a ShownSettings m_columnChoice member to the form. The constructor records the values through ShowColumnChoice once Columns and the formats are read. Each OK then passes the same object to WriteColumnChoice.

One member rather than a local matters, because the chooser can be opened many times. Each OK's write should also become the new baseline. I assume ShownSettings::Write updates what it remembers, and I still need to check that. A test should cover three cases. A value another program changes while the user leaves its box alone should survive. A value the user changes should be written. A second OK after an outside change should behave the same way.